When a controller's state changes, mapper's output sometimes lags a full map cycle (5 ms) behind what the joystick reader already has. How much it lags depends only on how the input thread's and map thread's start times happened to fall relative to each other. The input thread's 1 ms cycle and the 5 ms map cycle are not aligned. So a state delivered just after a map cycle waits for the next one, and latency varies from run to run. I want the map cycle to reliably evaluate what the input cycle delivered within the same millisecond, and a test that keeps that true.

Right now the input thread's PeriodicSleep uses the default epoch, which is NowNs() at the moment the thread starts. MappingEngine::StartMapping also sets cycleEpochNs_ to the plain NowNs(). Both cycles end up at arbitrary sub-millisecond phases. The send cycle already solves the same problem: it runs SendAfterMapNs after the map cycle so that its timing does not depend on start order. The input-to-map hop has no such rule. A state the input cycle delivers can land just after a map deadline and wait almost a whole map period before anything looks at it.

My fix is to put both threads on a shared grid instead of coordinating them. The input thread starts its cycle on whole milliseconds of the monotonic clock. The map cycle's epoch is the last whole millisecond plus a fixed offset, and 300 µs looks like enough to clear an input cycle's work. I'll add a small static helper to PeriodicSleep that returns the last whole millisecond, the current time minus its remainder modulo 1,000,000 ns, and call it from both places. I prefer this to something like signalling the map thread from the input thread. It keeps the threads decoupled and the deadlines absolute, it works no matter which thread starts first, and it matches how the send offset is already expressed.

Edge cases. The helper rounds down, so a map epoch computed this way can fall slightly in the past. PeriodicSleep presumably steps to the next deadline, but I should check how Wait handles an epoch that has already passed. If the first deadline is in the past, clock_nanosleep returns immediately and the cycle continues from there, which is harmless. A second StartMapping while already running returns early, so the old epoch stays in place. The 1 ms input period divides the 5 ms map period, so every map deadline sits 300 µs after some input deadline.

The test has to observe real deadlines without instrumenting the production code. I'll define clock_nanosleep in the test binary with default visibility, forward to the real one through dlsym(RTLD_NEXT), and record absolute deadlines per thread id while a flag is set. The cap is 1000 per thread, and a mutex guards the map. PeriodicSleep's Wait uses TIMER_ABSTIME, so the TIMER_ABSTIME filter keeps only periodic sleeps. To tell the threads apart I'll take each thread's smallest step between consecutive deadlines, since late wake-ups only skip deadlines and never shorten the step. A thread with at least five deadlines and a 1 ms minimum step is the input thread, and one with a 5 ms minimum step is the map thread.

The assertions are that every input deadline sits exactly on a whole millisecond, and that every map deadline is more than 0 and at most 500 µs into its millisecond. That pins the map cycle to after the input work but early enough that the same millisecond's state is still fresh. It does not hard-code the 300 µs, so I can tune the offset later. I'll wait with testing::WaitFor until both threads show up, then stop recording before EndMapping. The failure message reports the first map deadline's offset, which helps diagnose a drift.

I'll also update the comments. The send-offset comment already explains the map-to-send alignment. The new MapAfterInputNs constant needs a matching explanation, and so does the input thread's choice of epoch, because the alignment only holds if both sides keep using the whole-millisecond grid.